The largest finite double, 1.7976931348623157e308, is typed out as a bare literal in many places across the cone code. It appears in the second-order-cone helpers, the exponential-cone balancing, the lane-wise SOC code, and in separately named local and PSD-specific constants. Every copy is one more place where a typo could go unnoticed, and a reader has to check each literal to see that it is the same value. I want a single shared definition of this limit, usable from host and device code, with every finiteness and overflow check referring to it. Behaviour must stay exactly the same.

Today the SOC helpers write the literal out by hand in several places. soc_sum_sq_trusted uses it as the upper trust bound. soc_projection_head uses it to decide whether x0 + t overflowed before halving. soc_scale_magnitude maps anything above it to HUGE_VAL. soc_quarter_exponent uses it to reject infinite or NaN tops, and soc_unit_interior uses it to require a finite head. Each check but soc_sum_sq_trusted is written so that a NaN fails, by comparing with <= or by negating a <= test; negating a > test, as soc_sum_sq_trusted does, lets a NaN through. That behaviour depends only on the constant's value, so replacing the literal with a named constant of identical value keeps every result bit for bit.

The code already points the way. The PSD scaling code has kPsdDoubleMax, kPsdDoubleMinNormal and kPsdEpsilon. The lane code declares a local kMax inside small_unit and again inside soc_violation. That is the same number under two names plus bare copies. Adding another file-local constant here would repeat the pattern, and so would reusing the PSD-prefixed one, which would tie the SOC code to the PSD header. Instead I am adding a small shared header, host/double_limits.hpp, that defines kDoubleMax in the host namespace, and including it here next to host_device.hpp. These inline functions are marked VELKORA_HD and are compiled for the device as well. So the constant has to be a constexpr double that device code can use, not std::numeric_limits, which nvcc may not accept in device code without extra flags.

Other places have to follow. The exponential-cone balance_exponent lives outside this namespace, so it includes the header and names host::kDoubleMax. The lane SOC code drops both local kMax copies. The PSD scale helpers are moving into host/psd_scale.hpp, and kPsdDoubleMax probably becomes the shared constant there, but that still needs a look. I also need to check that no other file still defines a name that clashes with kDoubleMax in this namespace.

Nothing should change numerically, so tests should pin down the boundary cases. soc_scale_magnitude of the maximum itself returns that value, and of infinity or NaN returns HUGE_VAL. soc_projection_head with x0 and t both near the maximum takes the split-halves branch and stays finite. soc_quarter_exponent returns 0 for infinity, NaN and zero. soc_unit_interior is false when the head is infinite. soc_sum_sq_trusted rejects infinity and accepts the maximum. Running the existing SOC and exponential-cone suites on both host and device also confirms the header compiles in both.